Today, a "+" after a repeat ("a*+", "a++", "a?+", "a{1,2}+") is read as possessive everywhere, and that includes the user's own Find searches. The classic dialect always read it as a repeat of the repeat, so "a*+a" finds "aaa" in classic Qt but finds nothing here. That breaks searches users already rely on. Highlighting definitions should keep their possessive repeats, because the highlighting depends on them, and user searches should go back to the classic meaning.

The parser has a single reading of the syntax. After it reads a quantifier, it checks whether a "+" follows, and if so it marks the node possessive. Every path goes through that parser: Pattern::setPattern for highlighting rules, and the static helpers translate, requiredText and mayHold, which serve searches. So the extension that was meant for definitions also changes what a user's "a*+a" means. I won't drop possessive repeats outright, because the parser comment says a long line's result for a repeated group must not depend on how far the engine can backtrack. Instead I'll make the dialect an explicit value, Search or Highlighting, carry it in Parser as a flag, and only consume the "+" when that flag is set. Otherwise the "+" falls through as an ordinary quantifier on the repeat.

setPattern passes Highlighting. translate and requiredText take a dialect parameter that defaults to Search, which keeps callers that don't pass one in the classic reading. mayHold always uses Search. The private parse function needs the enum, so patternsyntax_p.h has to include pattern.h. The engine-agreement test that translates definition patterns must now ask for Highlighting, or its patterns would stop matching the compiled ones. For new tests, a definition with "a*+a" and "(?:ab|a)++b" should never match, so the words fall to a \w+ rule. The search tests should show that "a*+a", "a++a", "a?+a" and "a{1,2}+a" match as repeats of repeats.